The work clock adds one to the stored track minutes on every tick. It has no upper limit, so after the largest int the count overflows. The count should stop at the largest value and stay there. Counters read back from settings should also be held in range, with negatives becoming zero, so a bad stored value cannot carry through.

Right now OnWorkClock runs `settings.trackTime += 1` and then writes trackDist and trackTime straight to the settings store. If trackTime is already INT_MAX, that addition is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative number, which then gets saved. The fix is to route the increment through a shared helper in shell/WorkCounters.h that saturates at the top. I'm not inlining a check here because CAppData::LoadSettings needs the same rule for trackDist and trackTime after it reads them. That rule is clamp into the range 0 to INT_MAX. Keeping it in one header gives the clock and the loader a single definition of a valid counter.

The tests should cover these cases:
- Two clock ticks from 0 give 2, both in memory and in the store.
- Two ticks from INT_MAX‑1 stop at INT_MAX, not one past it.
- trackDist is written back unchanged each time.
- Loading -20 or -1 gives 0, INT_MAX stays INT_MAX, and ordinary values like 1234 and 59 pass through as they are.

The ProgramTest case should reset both counters at the end so later tests are not affected.